While the overview window is reading the line, the main window still polls its selected chamber on its own, through the full status exchange with its many attempts. A silent chamber can then hold the line for many seconds and stall the overview's cycle. The selected chamber should be read at the main window's poll rate alongside the others, with one timeout per read, and never hold up the rest.

Today OverviewReader::Run walks Addresses() once per cycle. It skips a chamber whose m_askAt time has not come, so a silent one is backed off. The main window's ReadStatus meanwhile runs RunStatusExchange on its own line hold, and a silent chamber's poll is noted to hold the line about 16 s. The two readers fight for the line. The selected chamber is also mixed into the cycle and its back-off, which the operator's chamber should never get. Simply reordering the cycle would not help, because a cycle can be far longer than the poll period.

So I am giving the reader its own selected address and period. SetSelected switches to a new address and reads it at once; the same address keeps its schedule. The cycle skips that address. ReadSelectedIfDue runs before each cycle entry and uses the shared ReadOne and Hand helpers. A read that falls far behind, for example while a scan holds the line, starts its period anew instead of bursting. Silence still counts in m_unanswered, so back-off applies once the chamber is no longer selected. Reads carry selected=true. The main window must clear the selection when the reader is not running, and should show link loss only after kStatusAttempts*kStatusWait without an answer. A test in byReader mode should pin the spacing of selected reads.